When the user has no autostart folder of their own yet, the login item list comes back empty, even though system-wide entries exist. Those system entries should still be listed in that case. An unreadable folder should still yield no list at all.

In readEntries, a missing folder_ returns an empty vector right away. That early return is the bug. The rest of the function, which probably also merges the system-wide folders, never runs, so entries such as Applet, Indexer and Keyring vanish until the user's folder exists. A folder that exists but is not a directory, is not readable or is not executable returns std::nullopt, and that must stay.

I'll fold the checks into one condition: return std::nullopt only when the folder exists and fails those checks. A missing folder then falls through to the normal listing, which probably finds nothing there without erroring, but the lookup code still needs a look to confirm it. I won't create the folder, because a read should not write. I also won't move the early return further down: one condition keeps the flow simple, and I'll add a comment explaining why a missing folder is fine. The test should check that names() lists the system entries before any user folder is written, and that user overrides and Hidden entries still apply afterwards.